The location command can only lay out level terraces over a watershed. A project whose terrace system is graded cannot be located from its elevation and slope rasters at all. What is wanted is a location that follows the project's terrace system. When the system is graded, it should lay out graded terraces with their channels and outlets, and report channel capacity and waterways. This matters because graded terraces are a common design choice. Without this, users must locate them by hand even though the rasters, storm, terrain and spacing data are already in the project.

Right now the level-terrace location file holds, in its anonymous namespace, all the machinery any raster-based location needs. `CarregarImagens` loads and checks both rasters, derives the unit factor (1000 for "KM") and the cell area, and rejects empty or mismatched images. `TImagens` carries the rasters and the cell geometry. `ParaMapa` converts cell coordinates to map coordinates. `AvisoResolucao` warns when EH is under three cells. `AvisosDasImagens` compares median slopes against the neighbour drop, and `Mediana` and `Numero` are small helpers. `TMetodoEspacamento` wraps a copy of the spacing object. Finally, `PreverLocacaoNivel` averages the slope raster inline over the cells whose elevation is nonzero.

A graded-terrace location needs nearly all of that: the same loaded rasters, the same cell-size and slope-consistency warnings, the same map conversion, and a spacing functor built from the graded system's own spacing object. Copying these pieces into a second file would let the two paths drift apart, so I'm moving them into a shared `location/LocacaoComum.h` under a `locacao` namespace, and this file will just `using namespace locacao`.

Two things block a straight move because they're tied to `TEntradaLocacaoNivel`. `CarregarImagens` reads `ImgElev`, `ImgDecli` and `VetSaida` from the level input. I'll have it take a small file bundle, `TArquivosLocacao`, which a local `Arquivos(e)` builds from the level input, so a graded input can build the same bundle. Likewise, `TMetodoEspacamento` pulled `Terracos.Espacamento`, `Sm`, `CDu` and `AlturaArbitrada` out of the level input. In the shared version it takes those values directly, and a local `Metodo(e, les)` keeps the level-side call sites short. The inline mean-slope loop becomes `DeclividadeMediaBacia(im)` so the graded preview can reuse it. `CalcularLES` and `AlturaTerraco` stay here, since they read the level input directly.

Behaviour for level terraces must not change. The error messages, the check that the output list is non-empty, the KM factor, the order of checks (output, elevation type, slope type, size match, cell area, any nonzero elevation cell), and the sampling stride in the image warnings all need to move verbatim. The mean over nonzero elevation cells divides by their count. `CarregarImagens` already throws when there are none, so the shared function can keep that assumption, but it should probably state it. One thing I need to check is whether `std::toupper`, `<algorithm>` and `<cmath>` are still needed here after the move.

Alongside this, the project side has to follow the current system: the fields read and write `EspacamentoAtual()` and `CanalAtual()` and add graded channel fields. The location warnings now go through the channel-range helper instead of the level `Sm` only. The command output branches on `r.Gradiente` to print the graded table, its outlets and its quality summary. The graded location module itself, `LocacaoGradiente`, is the consumer of the shared header.

Tests should pin down that level location output and previews are identical before and after. That covers mean slope, EV/EH, warnings and lines in map coordinates. They should also check that each loading error still fires with the same text, for example a float-less slope raster or mismatched dimensions. The shared helpers need direct coverage too: `ParaMapa` places point (1,1) at the centre of the top-left cell, `AvisoResolucao` fires exactly when EH < 3·lado, and the median handles even counts.